The LV2 description is out of step with the product and with the plug-in binary. Generic hosts list each control as its section caption glued to its short editor label, which reads badly in automation lanes and menus. The advertised version is a fixed number rather than the product's release. Hosts that do not offer the options feature refuse to load the plug-in. Neither the host nor the editor can see which factory program is selected, and the editor has no declared way to pick one. The description should fix all of these.

Right now writeControlPort names every control port by joining row.section and row.name with a space. Those short names exist to sit under a section caption in the editor. A generic host shows a port's name with no group around it, so the result is awkward. I want each parameter to have a standalone name, worded like its tooltip. I'll keep these in a table keyed by parameter id inside the description generator rather than adding a field to ParamInfo, because the editor keeps its short labels and only hosts need the long form. A lookup helper, portNameOf, returns nullptr for an unknown id. main checks every row of paramTable() before anything is written and fails with a message naming the parameter. That way a new parameter can never reach a host unnamed.

The version is also stale. lv2:minorVersion 2 and microVersion 0 are literals, and nothing ties them to the release. I'll take TAVIK_VERSION, write it as a doap:release revision so hosts can show it, and parse its second and third numbers with sscanf using "%*d.%d.%d". If that does not yield two numbers, the tool stops rather than emitting zeros. Hosts still compare minor and micro numbers to pick the newer of two bundles, so these must keep rising with releases. A suffix after the micro number would still parse, which seems acceptable.

On features, the plugin currently lists opts:options as required, along with opts:requiredOption bufs:maxBlockLength. A host without options cannot instantiate it. The plug-in side can fall back to a generous block length and render longer blocks in pieces, so I'll move opts:options to optionalFeature and declare maxBlockLength as a supported option. The host-facing code probably needs a look to confirm that it really tolerates a missing options list. The constructor already takes an announced maximum block length, which suggests it does.

For programs, the plugin already handles restored program numbers and now reads a patch:Set of the program property on its event input. The description must advertise patch:Message in atom:supports alongside MIDI and time:Position. I'll add an output control port at programPort, placed after the peak port in the Port enum. It is declared lv2:integer and lv2:enumeration, with one scale point per entry of presets(), labelled by the preset's name. Its minimum is 0 and its maximum is the bank size minus one, so a generic host shows the preset name rather than a bare number. The editor needs updates on that port, so the UI's portNotification grows a second entry for "program" next to "peak" with floatProtocol. The peak port's closing bracket has to turn into a continuation so the port list stays valid Turtle. The patch: prefix joins the list of prefixes.

One edge case: if the bank were ever empty, the maximum would come out as -1. The bank is fixed factory data, so I'm not guarding that here.

Tests should pin down several things. Every parameter must resolve to a port name, and the generator must refuse an unnamed one. Minor and micro versions must match TAVIK_VERSION. The program port's scale points must match presets() in count, order and names. The generated bundle must still validate, with opts:options optional. On the plugin side, the program port should read 0 on a fresh instance, follow a restored program number, and follow an editor patch:Set from the block it arrives in. run() should still allocate nothing while programs are chosen.